The video encode/decode header carries the general child-process and interrupt handling, meaning the Child record and the interrupt flag setter. Other parts of the program that run helper processes need that handling too, and should be able to use it without pulling in video code.

Right now this header declares set_interrupt_flag, which makes an interrupted read or write fail with "interrupted" instead of retrying while the flag is non-zero. It also declares the Child struct, which holds a pid and a stderr log descriptor. Neither is specific to video: they are process plumbing that VideoReader and the writer happen to use. I'm moving both into their own header, image/child_process.h, and including it here. That way existing users of this header still see Child and set_interrupt_flag unchanged, and new callers can depend on the process header alone. I'm moving the code rather than duplicating the declarations, so there is one definition and no ODR trouble.

The definitions in the matching source file have to move to a new child_process source. The build needs that new unit added. Because the header still pulls in the declarations, callers should compile unchanged, though that needs a check. Tests should confirm the interrupt flag still makes a read fail with "interrupted", and that a Child defaults to pid -1 and log -1.